The version-check tests spell out the status-bar wording ("等待检测服务器版本", "正在检测服务器版本", "服务器版本:") as literal Chinese strings in dozens of places. The other window tests do the same with their message texts. Rewording any of these means hunting through every test, and a test copy can silently drift from what the app really shows. The tests should take these texts from the same place the application uses.

The three tests for a server that stalls (silent, slow body, headers then stall) are near copies of each other. They should be one table-driven test, and each case should also cover the check that follows.

At the top of the version-check test, `waiting` and `checking` are built from Chinese literals. `isPanel3State` recognises an answer by `startsWith(u"服务器版本:")`. Every expected answer in `firstCheckOnTheSecondTick`, `replies_data`, `noCheckAfterAValidAnswer` and the silent-server test is spelled out as `u"服务器版本:…"`. These are copies of what `StatusPanels` writes into panel 3, so the test is only right as long as two spellings of the same text stay in step.

I want the test to read the texts from `StatusPanels` itself, through `waitingText`, `checkingText` and `versionLabel`. `waiting` and `checking` call `toString()` on the first two. `isPanel3State` uses `startsWith(versionLabel)` directly. For the expected answers I add a small helper, `answered(version)`, which returns the label followed by the version. That keeps each data row about the version part alone. The "prefix alone" row then reads as `answered(QString())`, and the 64 KiB row as `answered` of the nines. I could have just built a local constant for the label, but that would keep a second source of truth. The status panel test gets the same treatment, including the double-click loop and the main-window check. In the main-window check the label plus version is wrapped in a `QString` for the timed compare, since the label is probably a view type rather than a `QString`. The filter, entry-command and text-path tests move from the `windowtest` text copies to `lanshan::messageText` in the same spirit. The UTF-8, U+FFFD and tab rows keep their exact version strings, because what the check does to the body is still under test, not the label.

`silentServerIsAbandonedAtTheLimit`, `slowBodyIsAbandonedAtTheLimit` and `headersThenStall` each set a stub mode and a time limit. Each then expects the check to end at its deadline with panel 3 back to waiting. I fold them into `stallingServerIsAbandonedAtTheLimit` with a `_data` table of mode and limit in milliseconds: Silent 300, Trickle 400 and Stall 300, the same limits as before. The note that the limit counts from the start of the check even while bytes arrive moves onto the slow-body row. Only the silent test used to go on and run the next check 30 ticks later and see the answer at tick count 32. Now all three modes do. I need to confirm that `HttpStub` in Trickle and Stall mode answers the second request normally. If it does not, those rows would fail for a reason unrelated to the limit. The slot list is updated to match: `headersThenStall` goes and the data slot is declared.

`destroyedWhileChecking` only waited 100 ms after the rig was reset and asserted nothing about the result. I add a check that `stub.targets()` still has one entry, so a torn-down check that somehow fires another request is caught.

In the sync-view test I assert again that the frame is still visible after `processEvents`. The open state should survive pending events, not just hold right after the button press.

Taken together, the tests should pin down that panel 3 shows exactly the panel's own waiting, checking and label-plus-version texts. They should show that every stall mode is abandoned at its own limit and leaves waiting, and that the next check at tick 32 succeeds. A destroyed check must send nothing further. Renaming one of these texts in the app then touches no test.